The field identifier enum is referred to by the one-letter name `F` all over the configuration code and the pages. A bare `F` says nothing at a call site, and it is hard to search for. The code should spell out the real enum name everywhere it is used, so that reading and grepping are easier. Behaviour must not change: same panel mapping, same differences, same page indices.

In this file `F` appears in only three functions. `SinglePanel` compares ranges of ids, `AlwaysAcknowledge`..`SmsCentre` for Common and `ArmDelay`..`ReportKeyName` for ArmInput, with everything else falling to Power. `Differences` skips `ControllerOwnedByte` unless `options.controllerOwnedByte` is set, and `PageIndexOf` returns -1 for a null field or for that same byte. The short name is probably an alias or a using-declaration pulled in from the config namespace. I write `FieldId` out in full instead of adding yet another alias, so each call site names the real type. The pages move from `using config::F` to `using config::FieldId` in the same spirit.

This is a straight rename. The range comparisons depend on how the enumerators are ordered, and the rename leaves that ordering alone, so the panel boundaries stay where they are. Any remaining declaration of `F` still needs a look: if it goes away, every leftover use fails to compile, which makes the sweep easy to finish. The field table and the page files need the same edit. Existing tests on `Differences`, `PageIndexOf` and the panel assignment should pass untouched. It is worth pinning that `ControllerOwnedByte` still maps to -1 and that the first and last ids of each range land on the right panel.